The settings-file reader still misreads some files that several writers have edited by hand. A stray NUL byte in 8-bit text can be taken as the start of UTF-16. Big5 text can also come out as plausible-looking GB18030 hanzi. The documented reading rules should say how both cases are settled, so that each writer's lines read back as written.

The comment above the line reader says how the file is cut into runs. UTF-16 is known by its byte-order mark or by the zero byte of every ASCII character, which no 8-bit text holds. That is not strictly true: a hand-edited 8-bit file can hold a stray NUL. Taken as UTF-16, the bytes around it seldom make a line that reaches a line end. So the rule I want to state is this: a zero byte whose UTF-16 reading stops short of a line end is a NUL of 8-bit text, not the start of a UTF-16 run. Checking how far a UTF-16 line runs is probably what Line16 already does, but that needs a look.

The second gap is in choosing between readings of one line. Big5 bytes read as GB18030 often land on GB2312's second-level hanzi, or on words that mix Simplified and Traditional forms. The "rarer hanzi" rule should count both as rare in a GB18030 reading; the CommonSet change to Distance suggests the scoring already goes that way. I only amend the comment here, and keep the file's overall fallback to GB18030 unchanged. Tests should pin down a stray NUL inside a GB18030 line and a Big5 line that also decodes as GB18030, and check that both read as their writers meant.